The draw grid's resize handler only fires when the grid's outer width or height changes. When a scroll bar appears or disappears, the area the cells actually show in shrinks or grows and nobody is told. The preview's thumbnail panel therefore sizes its column to the old width and gains a needless sideways scroll bar once there are enough pages for a vertical bar. The grid's client area should also report the visible cell area, not the whole control. Separately, very large row heights or column widths should not overflow and break drawing, cell positions or hit-testing.

Today `SetBounds` compares the new width and height with the old ones and calls `on_resize_` only when they differ. The scroll area inside the grid can grow or lose a scroll bar on its own, for example after rows are added or resized. That changes the viewport's size but never reaches the handler. `ClientWidth`/`ClientHeight` also come from the base control's `ClientRect`, so a handler that reads them gets the outer size, not the space beside the bar. The thumbnail panel that fits its column to the client width therefore overshoots, and a horizontal bar shows up.

I plan to override `ClientRect` so that it returns the viewport's size whenever the view exists, falling back to the base class before construction finishes. `view_` has to start as nullptr for that fallback to be safe. Then I'll route notification through one helper, `TellResize`. It remembers the last outer width/height and client width/height it reported, packed into a QRect for cheap comparison, and fires the handler only when that combination changes. `SetBounds` calls it, and so does the view's `resizeEvent` after it updates the scroll bars, which catches a bar coming or going.

The risk is a feedback loop. A handler widens the column, which adds a horizontal bar, which shrinks the viewport, which calls the handler again, which narrows the column, and so on. I'll guard against this with a `telling_` flag held by a QScopedValueRollback, and drop nested notifications. The remembered size is still updated before the handler runs. The size changes the handler itself causes are deliberately not told back to it. The header comment on OnResize needs to say it now also fires for client-area changes.

While I'm in here, the layout code adds sizes in plain int. `FixedExtent`, `Fitting`, `ClampFirst`, `CellRect` and the `MouseToCell` search all sum widths plus grid lines, so any size near INT_MAX wraps negative. Cells after a huge one then appear to sit on screen, and clicks land on the wrong cell. I'll do these sums in int64_t. Where a result must go back to int, I'll clamp it to a "far" value of half of INT_MAX. That is well beyond any screen and leaves room to add a grid line without overflowing again. `CellRect` builds its rect directly from the 64-bit origin and clamped right/bottom instead of going through Bounds, which would add in int. The origin itself fits in int because it has already been checked against the viewport size. `Fitting` takes its extent as int64_t so callers can pass big values.

Edge cases: a single cell larger than the view must still be the one shown, drawn from 0 with its far edge beyond the viewport. Fixed rows or columns of huge size must fill the view without hiding the logic for the first row. `SetRow` on a far row must still scroll TopRow there.

Tests should pin both halves. For overflow, give a grid INT_MAX default sizes and a one-pixel line. Then check that exactly one cell paints with right and bottom past the viewport. Check that `CellRect` for neighbours is empty, that `MouseToCell(20,20)` finds cell 0,0, and that scrolling to row 9 and adding fixed rows keeps painting a single cell. For resize, a preview with more pages than fit should show the vertical bar. `ClientWidth` should then equal the viewport width, the thumbnail column should be viewport width minus its margin, and no horizontal bar should appear.